On the Teams step, a teacher who adds a team with the keyboard (Tab to "Add", then Return or Space) is left on "Add" instead of in the new team's name. When the added team is the sixth, "Add" turns disabled under the keys, focus drops out of the page, and the next Tab starts again at the top of the window. Each team added by keys should take the keys into its name field, scrolled fully into view and ready to be typed over. Tab should then go on from there, so keyboard-only teachers can name teams without losing their place.

Today, pressing Return or Space on `addTeam` appends a team, but the keys stay on the button. For the first added team that is only an extra Tab away from the name. The sixth is worse: the new row makes "Add" disabled, an item holding active focus loses it, and nothing on the page takes it up. So focus falls back to the window and the next Tab starts from the top. The fix belongs in the Teams step's QML, which I still need to look at. After an add, the new row's name field should take active focus. Its default text should probably be selected so typing replaces it, and it should be scrolled into the page's flickable. Moving focus this way also sidesteps the disabled-button case, because the keys have already left "Add" before it turns disabled.

I want a test that fails now and pins all of that down. In the Teams page fixture I'll add a helper, `shownWhole`. It first grabs the window so layout has been applied to geometry. Then it checks that the item's scene rectangle lies inside the window, and that it lies inside the bounding rect of every ancestor inheriting QQuickFlickable. The deck editor keys test has a similar helper keyed on `clip()`. Here the page's scrolling area is what can hide a new row, so checking flickables directly says what I mean.

The test picks the mode from `modeRow.1` to start with four teams. It then adds two teams through a table of cases: one with Return and one with Space, since both activate buttons and either could be wired differently. For each, it asserts that the focused name is `teamName.4` or `teamName.5` and that the field is shown whole. It then types "Owls" or "Hawks" and expects the text to equal exactly what was typed. That exact match is what proves "ready to be typed over": a leftover default name would fail it. I use ASSERT on the focus name because the later checks mean nothing if the keys are elsewhere.

After the sixth team, `addTeam` must be disabled. This is the edge case that used to lose the keys, so I take a screenshot there. Tab from the new name must land on `teamColor.5`, showing focus stays in the page and moves on from the new row. Shift+Backtab returns to the name, and Return there confirms the step.

Finally, `game.stepTeamsConfirmed()` must be true, and the game's teams must read Red, Blue, Green, Purple, Owls, Hawks. That ensures the typed names actually reached the model and weren't just displayed text.